The block-stream fuzz harness expects OpenByteStream to treat its input as a block stream. Now that .Z and gzip magic are detected first, fuzz input whose first bytes form one of those magics gets classified differently, and the harness reports a false failure. The harness should keep exercising only the block path.

The harness pads the input to 32 bytes, plants 'B' 'Z' at bytes 28 and 29, writes the file and reads it back through OpenByteStream. It then asserts that the result is a block stream that begins with the file's first 24 bytes. Magic sniffing for .Z and gzip probably happens before the block check now. Both of those magics start with 0x1F, so any fuzz input that begins with 0x1F followed by the right second byte can be routed to a decompressor. The block-stream assertions then fail even though nothing is wrong.

The simplest fix is to make sure byte 0 is never 0x1F: if it is, set it to 0. I do this instead of also checking the second byte, because one byte is enough to rule out both magics, and zeroing it leaves the rest of the fuzz data intact. The header comment should say why the first byte is constrained. The existing checks stay the same. A 0x1F-prefixed input should still go down the block path.